On a small display, such as a 900 x 600 screen with no window manager, the app's first start opens its default 1280 x 800 window partly off the screen, so the title bar or the right and bottom edges cannot be reached. A window frame saved on a larger screen is also restored as-is and hangs past the right and bottom edges. The window, frame and title bar included, should always open wholly on the available screen area, fitted to it when it is too big. Without that, the app is hard or impossible to use on small displays.

The host program makes its QQuickView at 10,10 and sizes it to 1280 x 800 before handing it to appMain together with the host services: paths, screens and a window manager. On a screen whose available geometry is only 900 x 600, nothing after that keeps the window inside. Restoring a saved frame probably has the same gap. DesktopWindowService reads its stored frame under kStorageKey, and a frame such as {"x":0,"y":0,"w":1280,"h":800}, saved on a bigger monitor, is likely applied without being checked against the current screen. I still need to read how the service moves the window, to confirm where the fitting should go.

I want the fitting to live in the desktop window logic, which both the first start and the restore path pass through. Patching the host program's hard-coded size would fix only the first start, and the restored frame would still overflow. The check has to use the frame geometry, not the client geometry. A title bar above the client area still has to lie on the screen, and it is exactly what goes missing when the window sits too high.

There are a few edge cases. The window can be larger than the screen in both directions, so it has to shrink, not just move. A frame placed at the screen's corner can be the right size for the old screen and still overrun this one. With no window manager the frame and the client area are probably the same, so a fitted window ends up at 0,0 with size 900 x 600. In general the fit has to account for the frame margins, which differ once a window manager draws decorations. The window may also not be exposed yet when the service first applies a geometry, and the final position can land a little later, so the tests have to wait.

The tests belong in the existing small-screen suite, which already runs on a 900 x 600 screen without a window manager and draws with OpenGL. I need appMain, AppLifetime, the platform's HostServices, QtScreens and QtWindowManager, SettingsStore and DesktopWindowService, plus QGuiApplication, QQuickView and QScreen. A helper assertion checks that the available geometry really is 900 x 600. This keeps the test honest if the environment changes. The helper then checks that the frame geometry fits inside the available geometry, and on failure it reports the frame's position and size.

One test runs the full start-up the way the host does: it sets the title, the resize mode, the position 10,10 and the size 1280 x 800, then calls appMain with the Qt window services. It waits for exposure and for the window to settle on the screen, then expects the geometry to be exactly 0,0 900 x 600. It also saves a grab to the screens folder so the result can be inspected. A second test writes a stored 1280 x 800 frame at 0,0 into an in-memory settings store and initializes DesktopWindowService on a bare QQuickWindow. It expects the same fitted geometry, which pins down that a restored frame is fitted to the current screen and not left hanging past the edges.